Parvela's start-up refusals are always in Italian. This covers "programma già attivo..." and the unusable-folder message, even when the user has chosen another language or the locale maps to a shipped language file. Qt's own dialog buttons also ignore the chosen language. An about box opened after a language change does not pick up the new language either. All of these should speak the language the user has, or would get on first start.

Today `startUp` tells its failures with hard-coded Italian strings, and `folderUnusableText` only formats a fixed template. These refusals happen before any language file is applied, because the folder and lock checks run first. So I need a way to read the language start-up would load without writing anything. `startUpLanguage` returns the remembered `Language/Current` from the settings file, or `firstStartLanguage` on the locale when none is remembered. `startUpTexts` looks it up among the app folder plus the installed folders and reads it, giving empty texts when no file matches. The messages come from `msgRUNNING` and `msgFOLDERUNUSABLE`, falling back to the Italian built-ins when a text is missing. The folder template falls back too if it lacks either `%1` or `%2`, since losing one would hide the folder or the reason.

For later windows I keep an accumulated `m_languageTexts`, with each file's texts taken over on top, so the about box can be re-languaged when it is already open, or built from it later. I also keep a `QtTranslation` member that follows the file's locale. A file without a locale leaves it unchanged. Tests should pin the new first-start fallback to English, including for the C locale, and Italian only when no English file exists. They should also check that Qt dialogs follow the chosen locale.